The descent always cuts the sorted durations into the same fixed number of ranges, whatever the brigade count. That count suits mid-to-large problems but costs time on smaller ones. The number of ranges should follow problem size so each size runs as fast as possible.

Today GroupDurations clamps a fixed kDurationRanges of four between one and the number of durations, then splits the ascending durations into ranges of about equal counts. The comment claims four did best from 100 to 400 brigades. Fresh measurements on generated instances disagree. Two ranges win at 100 brigades and three at 200. Four is best from 400 to 800, and six is slower there. More ranges bring the keys closer to the pair gains and shorten the walks, but every step must update more orders. On small problems that update cost dominates.

I am replacing the constant with a small function of p_.BrigadeCount. It returns 2 below 150 brigades, 3 below 300, and 4 otherwise. The thresholds sit between the measured points. I keep the existing clamp against the duration count, so tiny inputs still get at least one range and never more ranges than durations. A formula or a wider table has no data behind it, so I am not using one. I also cap the result at four, since six measured slower. A test should pin the chosen count at the thresholds, 149 versus 150 and 299 versus 300, and check that the clamp still holds when there are fewer durations than ranges.